The whitespace stripper treats each text node and each CDATA section as a separate node when it decides what to strip. As a result, `<a><![CDATA[ ]]> <b/></a>` keeps a stray CDATA node holding a space. Text such as `x<![CDATA[<y>]]>z` also reaches XPath as three siblings instead of one string. XPath 1.0's data model never has a text node next to another text node, so `text()`, `count()` and the output all disagree with xsltproc. Each run of adjacent character data should be one text node, and that whole node should be judged whitespace-only, in both stylesheets and source documents.

Today the stripper walks the tree with an explicit stack. For each parent it runs one `Compact` that releases the children and re-appends only those for which `Removable` is false. That keeps depth off the call stack and keeps a wide parent linear in its child count. The weak spot is that `Removable` looks at one child at a time. A CDATA child is never a text node, so it never goes. A space-only text node next to it is judged on its own and removed. My current test row even records this: `<a><![CDATA[ ]]> <b/></a>` becomes "ea(d=  eb)", with the CDATA kept and the following text gone. The content those two nodes form together is whitespace-only, so XPath should see nothing there.

The cause is that the tree keeps character data as the parser produced it, split at comment-free boundaries into text and CDATA pieces. XPath 1.0 section 5.7 says a text node never has a text node as a sibling, and a CDATA section is just character data. The fix belongs in the same `Compact` pass. It already rebuilds every child list, so joining each maximal run of text and CDATA nodes into one text node costs nothing extra asymptotically. Only after joining do I ask `Removable` about the result. A separate normalisation walk would double the traversal. Doing it in the parser might be tempting, but the other side of this change wants CDATA sections still visible where the output asks for them. Keeping the join in the stripper matches where whitespace decisions already live.

There are several edge cases. A run that is a single text node should be moved as is, not copied. A run whose joined value is empty, for example from an empty `<![CDATA[]]>`, yields no node at all. The joined node takes the position and entity flag of the first piece in its run. It has no document number of its own, so it falls back to the parent's. Compaction also now has to fire whenever a CDATA section exists or two text nodes touch, not only when something is removable. A cheap pre-scan decides that so that clean parents are left untouched. Inside `xsl:text`, the joined `" "` plus `" "` must still be kept under the stylesheet rule.

The header comment and the file comments need to say that both rules join first. The end-to-end test against xsltproc should check `count(//text())`, the first text value, the node count of a whitespace-only mix, and `cdata-section-elements` output.

In my unit test I update the old row to "ea(eb)". I add cases for mixed text and CDATA with markup-like content, for an empty CDATA next to an element, for a text-then-CDATA run with inner spaces, and for `xsl:text`. I also change the wide-tree test. Comments now separate the whitespace text nodes, so that those nodes are still removed rather than joined. A second element holds 200000 alternating text and CDATA pieces, which must collapse into exactly one text node of that length in one linear pass.